When adding a new employee, the social insurance page never proposes a first grade (資格取得時決定) from the pay being typed. Today the proposal is computed once, when the editor opens, from the saved employee. For a new employee the saved pay is zero, so nothing is proposed. Later edits to the base salary, over-minimum amount, regular hours or assigned allowances never reach the insurance page. The proposal should follow the pay and entry date as currently typed whenever the clerk opens the insurance page. A remuneration the clerk has typed there must never be overwritten.

Right now RefreshData passes ProposedPay(*FEmployee) into SheetInsurance->SetEmployee. That computes a first grade once, from the stored employee, and only when the employee has no grades. A new employee is stored with zero pay, so the value is zero and nothing is proposed. Even for an existing record, changing the salary page afterwards leaves a stale proposal. The cause is that the proposal is tied to the loaded data instead of the edit boxes.

I'll move the proposal out of SetEmployee into a separate ProposeFirstGrade(proposed, enterDate) on the insurance page. In the editor I'll build a temporary TEmployee from what is typed: the ID, the insurance as currently held by the page, the entry date, the base salary type, price and over-minimum. The price lands in DailySalary, PerHour or BaseSalary by type. Over-minimum counts only when its box is enabled. Regular minutes come from the typed hours, but only when they are above 0 and at most 24. Then ApplySalaryItems adds the allowances, and ProposedPay is applied to that. Unreadable or negative numbers become 0, since saving already rejects them. Amounts are capped at MaxAmount before the int conversion. I'll trigger this on QTabWidget::currentChanged when the insurance tab becomes current, and also in RefreshData right after SetEmployee. That is cheaper and less surprising than recomputing on every keystroke.

The page has to tell its own proposal apart from the clerk's typing. I'll keep FProposal, the remuneration text as the last proposal left it. If EBoxRemuneration no longer matches it, the clerk typed something, and I leave it alone. A proposal of 0 takes back an earlier proposal: it clears the boxes, resets the reason to grManual and clears the note. If nothing was proposed before, a 0 does nothing. SetEmployee and ButtonSetGradeClick must clear FProposal, so a set grade or a freshly loaded employee starts clean. An employee who already has grades is never given a proposal. The from-month is the month of the typed entry date, or today's month without one.

The test should add an employee with a commute allowance and visit the insurance page several times. It should check that the first visit is empty. After typing 250000 and ticking the allowance, the proposal should include the allowance. A formatted "300,000" should be followed. After the clerk types 320000, changing the price must leave that remuneration in place. Finally the saved grade should be the clerk's value, with reason grAcquisition.